The rename confirmation window works badly from the keyboard. When it opens, the rename button has the focus, so pressing Space or Enter renames the files at once, maybe before the user has read the listing. Escape does nothing, so there is no quick way to back out. Screen readers get no useful names for the listing or the pre-check text. The window should open with the focus on the listing. Space and Enter there must not rename anything. Escape should close the window without renaming, as Cancel does in a dialog. Both text areas need spoken names.

Form2 builds its rename button, a pre-check QLabel and the QPlainTextEdit listing named "Text1". Nothing says where the focus should go, so Qt gives it to the first focusable child, which is the rename button. The button's clicked signal is connected to confirmed, so Space or Enter starts the rename. The listing and the label have no accessible name, and Escape has no meaning, because Form2 is a plain QWidget and not a QDialog.

The widget that deserves the focus is the listing, since reading it is the reason the window exists. I'll make m_listing the focus proxy and put it before m_renameButton in the tab order. That keeps the button one Tab away. Setting a focus proxy alone is not enough, because the focus is decided when the window is shown. So I'll add a showEvent that calls m_listing->setFocus explicitly. In a read-only plain text edit, Space and Return are taken or ignored without firing the button, which is what I want. For Escape I'll override keyPressEvent and call close() only when Escape comes with no modifiers. Every other key goes on to QWidget. Switching to QDialog would bring Escape for free, but it would also change how closeEvent and the modality behave, and that is more than this needs.

There is a second problem in the same place. The layout runs only in resizeEvent and counts in frameGeometry().size(). The window manager may add its frame after the first show, and it does so with a move, not a resize. So I'll move the body of resizeEvent into applyLayout() and call it from resizeEvent, moveEvent and showEvent. Form1 is getting the same treatment for its placement, so the two windows stay consistent. The header needs the new overrides and the private applyLayout. I also need to include QKeyEvent. The accessible names are Japanese, to match the rest of the UI: "リネーム前の点検" for the label and "リネームの内容" for the listing.

The test should open the window through the rename button and check that focusWidget() is the "Text1" listing. Sending Space and Return should leave the files untouched and show no messages. Escape should close the window, with the batch still in place and the rename button enabled again. After that, opening the window and clicking "Command1" should still rename the files.